The report headers' text overlaps the horizontal rule under them. With the report font's line height, the printed and previewed title, and the page number next to it, reach into the rule. This happens on every paper size and resolution. Header text should always end clearly above the rule, leaving visible paper between them.

Today DrawPreviewHeader writes the title at a fixed y of 30 and "第1頁" at 45. It then draws a 2-pixel rule at y 70. DrawPrintHeader writes the title at f.T, with a rule derived from the frame height. None of these positions depend on how tall the text actually is. The report font, Noto Sans Mono CJK TC, has a tall line height, so the text cell reaches past the rule. I want one helper that keeps the wanted top where there is room. Where there is not, it lifts the top until one pen width of paper separates the cell from the rule.

A wide pen covers about half its width above the line's y, so the rule's top edge sits roughly (width+1)/2 above ruleY. The pen width is clamped to at least 1, in case the computed print width truncates to 0. The title cell height has to come from canvas.TextExtent after the font is set, not from a hard-coded value.

I'll declare the helper next to PageFrame and call it for the title in both headers. In the preview I'll also call it for the small line, which now also carries the measurement-taken text and shares y with "第1頁". The rule's y and width become shared constants, so the text placement and the line drawing agree.

A test should draw both report kinds on a canvas measured like the real painter. It should cover the preview and several papers, resolutions and orientations. It should then assert that every header text cell ends above the rule's top with a gap.